The frame list dialogs find their texts by arithmetic on a single starting number. Caption, description, buttons and column headers are fixed offsets from it, and the two questions (delete a row, drop rows below an empty Cob-ID) are placed after the headers using the column count. Nobody can tell from the code which language text a control shows. A list whose texts are not laid out in exactly that pattern, or that gains a column, silently shows the wrong strings. Each list should state plainly which text numbers it uses, as the other dialogs are now starting to do.

Today FrameListDialog keeps one int, firstText_, and works out every text from it. Set_Lang uses firstText_ for the caption and firstText_ + 1 for the description, which also names the table. OK, Cancel, delete-row and insert-row take the next four numbers. The column headers start at firstText_ + kFirstHeaderText, one per column. Btn_DelRowClick builds the delete question by adding columnCount() and kDeleteQuestionAfterHeaders to the header start. bitbtn1Click does the same with kDropQuestionAfterHeaders for the warning about rows below the first empty Cob-ID. So every frame list has to keep its language strings in one contiguous block, with a gap of a fixed size after its headers. Where the questions fall after that gap depends on how many columns the list has.

That arithmetic is the real problem. Nothing checks it, and a list whose numbering differs, or a change to its columns, shifts the questions onto unrelated texts without any error. The other dialogs (options, open configuration, new project, the TCP update dialog) are moving from bare numbers to named constants in language/text_numbers.h. The frame lists should follow that pattern rather than keep a private offset scheme.

I could keep the int and just name the offsets better, but that still ties every list to the same layout. Instead I'll pass the constructor a struct of named text numbers, frame_list_text::Numbers, from that header. It has caption, description, ok, cancel, deleteRow, insertRow, firstHeader, deleteQuestion and dropBelowEmptyQuestion. Each list then spells out its own numbers, and the local offset constants go away. The headers stay a run starting at firstHeader, because they really are one text per column, so firstHeader + column remains. The two questions get their own fields and no longer depend on columnCount().

The dialog keeps the struct as a const reference, texts_. The object handed in therefore has to outlive the dialog, which probably means a namespace-scope constant per list in text_numbers.h. I need to check every caller and make sure none passes a temporary, since that would leave a dangling reference. Every place that constructs a FrameListDialog or a subclass has to move from the int to its struct. Each struct has to carry the numbers the old arithmetic produced, so that today's language files keep showing the same strings. Which texts show stays the same: the delete question still gets the row number appended, and the drop question still appears only when holdsDataBelowFrameRun reports data below the run. The .dbc import texts still come from dbc_text and are untouched.

A test should build a frame list dialog with a known set of numbers and a stub text table. It should check that after Set_Lang the title, description, table name, the four buttons and each column header show the expected entries. Pressing delete on a row should ask the deleteQuestion text followed by that row number. Confirming with data below an empty Cob-ID should ask the dropBelowEmptyQuestion text and not save when declined. For each real list, a test should also confirm that its struct resolves to the same numbers the old offset scheme gave.